The test sources are wrapped for a narrower line width than the project now uses. Lambda-based case tables, bit-packing expressions and other calls are split over several lines even though each would fit on one. Whenever someone runs the formatter on these tests, it produces a diff of pure whitespace, which clutters reviews and hides real changes. The tests in this file should match the current formatting settings, as the other sources are being brought in line, and their behaviour must not change at all: same cases, same expectations, same messages.

The InstanceLock case table in HostileObjectsAtTheLockFileAreRefused, the result byte built in OnlyStandardStreamsAndTheKeptOnesSurvive, and the "supervisor failed" entry in TheLauncherLearnsHowTheStartWent are all wrapped early. Their trailing arguments, such as the expected InstanceLock value, the message fragment, or the last shifted fcntl term, sit on lines of their own. Under the wider limit the formatter joins them. The FIFO entry and other lambdas that still exceed the width keep their breaks, so I am not joining lines by hand. I want exactly what the formatter produces, so that a later run leaves the file untouched.

The only thing I have to be strict about is that nothing but whitespace moves. In the case tables, the order of fields (description, setup lambda, expected result, message text such as "cannot open" or "is not a regular file") has to stay the same. In the packed result I have to keep the operator grouping: each comparison sits in parentheses before its shift, and the bit comment above still describes the same bits. Re-flowing does not change precedence there because the parentheses already fix it. No string literal is split or merged in this file, so the expected texts are byte-for-byte the same.

The same re-flow probably goes through the rest of the tree: application sources, the lock implementation, the archive loader tests and a benchmark. Short case labels there likely collapse onto one line too. All of it should be done in one pass so the tree is consistent with the formatting configuration. No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes as before, and that running the formatter again over these files reports no differences.